The simulated speakerphone's audio driver offers only the echo-cancellation property set. Real devices of this kind can also offer noise cancellation, but only some of them do. Code that works the microphone's noise cancellation therefore has nothing to talk to in simulation. Devices that have noise cancellation should answer the maker's noise-cancellation property set with an on/off value. Devices without it should keep answering only echo cancellation, so that both cases can be tested.

Today AddMakerAudioSets registers a single ValuePropertySet for kEchoCancellationSet, with one property, kEchoCancellationProperty, described as {4, 0, 1, 1, 1}. I read that as a 0–1 range with step 1 and a default of on, though the field order needs confirming against ValueProperty. The header lists the set GUIDs and property ids the simulated drivers answer, and it has nothing for noise cancellation.

I add a noise-cancellation set GUID and its property id next to the echo ones, using the same id value of 4. In AddMakerAudioSets I register the set only when the device state has noise_cancellation set, reading it through driver.state().With(...) the way other state is read. A second, unconditional set would make every simulated speakerphone look capable, and the point is to tell the two kinds apart. The property uses the same 0–1 shape as echo cancellation, but its last field is 0, so noise cancellation probably starts off while echo starts on. The header comments need updating to say noise cancellation is present only when the device offers it. The noise_cancellation field in DeviceState, and the interface-class GUID for the maker's noise-cancellation control, live elsewhere. I still need to check how the device description sets that flag.

Tests should pin down both cases. With the flag set, a get on the noise-cancellation set returns 0 by default, a set to 1 is kept, and values outside 0–1 are refused. With the flag clear, the set is not supported at all. Echo cancellation should behave the same either way.